The database header currently holds three unrelated things: page loading, the shared element table, and user-file state. The user-file code also owns the generic line reader. User-file code should build without the page-loading header, and the line reader should be usable elsewhere.

Today the database header declares the element records, the table globals and `readbuf`, plus `iUserFile`, `iMpsiz` and `iMpmax`. Those three only describe the user file, yet they are defined in the database source. Meanwhile `getaline` is declared in the user-file header and defined next to `MPreaduserfile`, although the database loader needs a line reader too. So the user-file source includes the database header just to reach the table. I would rather give the element table its own header and the line reader its own small header than keep one header that everything includes. Then `iUserFile`, `iMpsiz` and `iMpmax` can be declared in the user-file header and defined in the user-file source. The user-file source switches its include to the element header and the line-reader header. The database source drops its copies and also picks up the line-reader header.

Other callers of `getaline`, `iUserFile` or the table globals probably still include the old headers, and each of them needs a look. `getaline` must move with its behaviour unchanged. It drops CRs, keeps at most 255 characters, returns 1 for a line whose first byte is NUL, and returns 0 at end of file. A test should pin those four cases. A build should also confirm that the user-file source compiles without the database header and that each moved global is defined exactly once.